Lists that sort by text each set up their own German, case-insensitive ordering, and nothing ties that order to how the database sorts its text columns. Every list and the database should share one German text order, so a list the user re-sorts matches the order the database returned.

Today this file's FileItem::operator< builds a function-local static QCollator for German, Germany with case-insensitive sensitivity. It compares the sort-column text of two items with it. The timer list item and the address item each carry the same block. The address list wraps it in a listCollator helper. Three copies can drift apart, and none is tied to the collation the database uses for its text columns. That breaks the promise that a re-sorted list agrees with the database's order.

I will put the order in one place, the text utility header, as compareGermanText. Beside it goes germanTextCollator, which hands out a QCollator for callers that need their own instance, such as one per database connection. That second function exists because a single shared static would not fit a connection that keeps its own collator. FileItem then calls compareGermanText on the two texts, still using sortColumn() with column 0 as the fallback, and drops its QCollator include. The other list items get the same edit. I still need to check that the database connection registers its collation from germanTextCollator rather than from its own settings. A test should pin down that names differing only in case compare equal, and that umlauts sort the German way.